Jobs that keep a history of past logs cannot yet publish through the page folder the way they need to. Today every publish writes a page list that names only the pages written in this run. Any unchanged page of a history that was left as it stands is therefore treated as stale and removed. A history run also needs to decide things between committing the new report and moving pages into place. Its history folder should be created readable by its owner alone.

Right now PageFolder::Publish finishes the writer and checks the staged pages. It then writes the page list from staged_ alone, commits, and immediately calls Install with the committed folder. Because the list holds only staged_, the pages a history run deliberately leaves untouched would be dropped as pages this run did not write. I'll add a kept_ list filled by Keep(name) and append it to the page list after staged_. I'll also split the work into Commit, which records the committed name in committed_ instead of installing, and Install, which calls tovex::Install with it. The qualified name is needed because the member now shadows the free function. Publish stays as Commit followed by Install, so current callers behave the same.

MakeFolder gets a private_mode argument that defaults to false. It passes the flag to MakeDirectory only for the last prefix of the path. Parents keep their ordinary mode, and only the folder itself, probably the history folder, is made owner-only. The FileSystem interface and the Posix implementation need the extra parameter, and the Posix side still needs the actual mode handling.

Tests should check three things. A kept page survives a publish. Commit without Install leaves a state the next run completes. With private_mode, only the deepest directory gets the restricted mode.